The day page for the sites' test is built from a process-wide "today" clock. Tests pin that clock globally, and the result depends on hidden state. The day the run counts as today should come from where the run starts, either the session or a test's fixed day. The known-page paths then follow that day and need no global setting.

Right now knownPagePath(PageSite) answers the DrawList case by asking today_clock::today() for the date it hands to drawListPath. Every other site path ignores the date. This is one of the last places that read the global clock. The period-date checks, the page readers and DrawListScan are all moving to an explicit `today`: a parameter, or hooks.today on ReaderHooks. I could keep a default argument that falls back to the clock, as periodDateProblem used to. But that would keep the hidden dependency alive and make it easy to forget to pass the session's day, so I make `today` a required parameter. I also drop the today_clock include from this file.

Callers have to change with it. checkSites gains a `today` parameter and passes it to knownPagePath, and its own callers will need a look. The header comment should now say "the day page of `today`". A test should pin that the DrawList path is built from the given date rather than the system date, while the Trend, Chart and Feed paths stay independent of it.